The 7-bit SysEx packing and unpacking used for the virtual Selvarine synth currently lives as static helpers on VirtualSelvarine itself. Its tests call them to build and decode messages, and the synth's size checks use a private size helper. The packing is a protocol concern, not something specific to the virtual synth. Real request/receive code, such as the tuning dump readers, needs the same encoding. The encoding should be defined once, in the protocol layer, and shared by the synth, its tests and the protocol code.

Right now VirtualSelvarine::pack walks the data in groups of seven. For each group it emits one byte that collects the high bits, followed by the low seven bits of each byte. VirtualSelvarine::unpack reverses this for a requested output size. A file-local packedSize computes the expected length as size/7*8, plus size%7+1 for a partial group. answerMaker compares incoming message sizes against that, in the 0x40, 0x4C and 0x51 cases. The test fixture borrows the synth's static pack to build 0x4C program writes, and uses unpack to decode dumps at offsets 9 and 7.

Having the synth own the codec means protocol-side code would either depend on the virtual backend or duplicate the algorithm. So I'm moving pack, unpack and packedSize onto x58147_midi::SysExGenerator in midi/protocol and deleting the VirtualSelvarine versions outright rather than leaving forwarding wrappers. I could keep the statics as thin forwards, but that keeps two names for one thing. The synth file gets a using declaration, and its appendPacked and unpackInto helpers call SysExGenerator. The test includes SysExGenerator.h and calls it directly. Any other callers of VirtualSelvarine::pack/unpack elsewhere in the project still need a look.

The behaviour must be byte-identical. That includes partial trailing groups, which get a header byte and only `count` data bytes. The high bit sits at position j within each group. The existing dump test already pins this down: a 522-byte program message with 448 bytes unpacked from offset 9, and a 118-byte global message with 96 bytes from offset 7, with specific stored values. A round-trip check through SysExGenerator on a size that isn't a multiple of 7 would be worth having too.